Buttons with a text title currently refuse to get narrower than their one-line width. In a tight window, or at a larger text scale, a row holding such a button cannot shrink. The layout either overflows or forces the whole window wider. What is wanted is a button that yields width when space is short. Its title should wrap onto extra lines, breaking only between words, and the button should grow taller to fit. It should keep the same rounded look as a one-line button. Icon-only and symbol buttons can stay as they are.

Today HeroButton sets a Fixed horizontal size policy, and minimumSizeHint simply returns sizeHint. A layout therefore treats the one-line width as both the preferred and the minimum width, and never offers the button less. Painting goes through Painting::paintLabel with the face minus padding. It assumes a single line, and the corner radius is half the face height, which gives a pill. The cause is that no path exists for a text button to be narrower than its hint. Relaxing the policy alone would clip the label.

I want a text-only button to give up width gracefully. The horizontal policy becomes Maximum, so the button may shrink but still never grows past its hint. I add hasHeightForWidth for the case with no icon-only flag, an empty symbol and non-empty text. heightForWidth uses a word-wrapped QFontMetricsF::boundingRect over the width minus horizontal padding, then adds vertical padding. It never returns less than the hint height, and at or above the hint width it returns the hint height. minimumSizeHint becomes the widest single word plus horizontal padding, capped at the hint width, because the button should never break inside a word. This matches what the ToggleRow and CardRow changes do with their labels, so the rows and buttons stay consistent. Chip goes a different way and elides, since a chip is a tag, not an action.

In paintEvent, when the button is narrower than its hint, I draw the text myself with Qt::TextWordWrap and centred alignment. paintLabel handles symbol and text content but probably not wrapping, and wrapping only happens in the text-only case anyway. The radius becomes the smaller of the face height and the hint height, halved. That way a two-line button keeps the corners of a one-line button instead of turning into a large lozenge. The focus ring and stroke use the same radius.

Edge cases include very narrow widths, where std::max(1.0, …) keeps the rectangle valid. Titles made of one long word are another: the minimum equals the hint, so nothing wraps. Icon-only and symbol buttons keep their old minimum. The size policy itself does not set heightForWidth, so I still need to check that the surrounding layouts, probably CardRow's heightForWidth, actually query it. Tests should pin down several things. The minimum width should equal the widest word plus padding. heightForWidth should return the hint height at full width and grow below it. Icon-only buttons should report no height-for-width.